Running `verify` against a contact whose fingerprint does not match prints the mismatch report but still exits with success. Scripts rely on the exit code, so a mismatch, which verifies nothing, must end the process with a failure code after the report is printed.

Right now `run_contact_verify` hands the verify command to `exec_report` with `contact_verified_lines` and returns whatever report comes back. The `ContactVerified` response carries a `matched` flag, but nothing looks at it. A mismatch therefore renders like any other report and the process exits 0. The lost-claim path already solves the same kind of problem. `emit_lost_report` writes the report to stdout, flushes, and calls `exit::end_process(10)`. I'll move that write-then-exit sequence into a shared `report::present_then_end`, so the claim path and verify both use it instead of duplicating the fwrite and flush error handling.

For verify, I'll call `exec` directly and build the report with `view::report_value`. If the response is a `ContactVerified` with `matched` false, I'll present it and end with `verify_mismatch_exit`, which is 1, the "any other failure" code. If the emit fails, that error is returned instead. The header comment must record exit code 1 next to 10. Tests should check that a match exits 0, that a mismatch prints the same report and exits 1, and that the lost claim still exits 10.